The default toolbars ("Buttons" and "Project") always show English titles, even when the rest of the interface runs in another language. Their visible titles should follow the user's language, while the keys that identify them stay English so saved toolbar layouts keep matching.

Right now ToolbarManager::CreateDefaults walks Groups() and, for each group that has no bar yet, calls MakeBar(g.name, g.name). The group name therefore serves as both the key and the displayed title. Since the name is a plain English string, the title never gets translated. The key has to stay as it is, because bar(g.name) looks bars up by it, and saved layouts probably refer to bars by that key. So I need to separate the title from the key rather than translate the group name itself.

I'll keep a table of the titles, marked with QT_TRANSLATE_NOOP under the "ToolbarManager" context so the extraction tool picks them up. The table has to be in the same order as Groups(). I'll iterate by index and pass tr() of the matching entry as the title. If Groups() ever holds more entries than the table, any group past the end falls back to its English name instead of reading out of bounds.

A test should check two things. The keys stay "Buttons" and "Project". The titles come out translated whenever a translator is loaded.